The motion search is split across pool threads on thresholds that have nothing to do with what a thread handoff costs. A bounded search goes parallel whenever the window has eight or more columns, however small the maps are, so small frames pay to wake threads for little work. A counted search uses a fixed word-pair count. The decision should scale with the per-candidate work in pixels and respect the pool's configured minimum band size. Row-band splitting elsewhere should follow the same rule, and tests must still be able to force the parallel path.

Today WorthRuns decides whether Match hands the window's columns to SearchColumnRuns. When the search is bounded, it only asks that there be at least kMinBoundedColumns columns. The map size is never checked, so a tiny frame with a wide window still wakes threads. When the search is counted, it compares Candidates times rows times stride, which is in words, against a fixed 1 << 16. Neither test knows what a handoff costs. The row-band code now measures that cost as the pool's MinBandPixels, the least pixels a band should hold, so the search should use the same measure.

I'll give WorthRuns the pool and compute the per-candidate work as rows times pixels. I use m.pixels rather than stride so the unit is pixels, which is the same unit as MinBandPixels. The bounded case still keeps the eight-column floor. It also requires columns times perCandidate to reach 64 bands, because a bounded search may stop early and I'm counting only one candidate per column. The counted case passes over every candidate, so it compares Candidates times perCandidate against 512 bands. Both multiplications need to stay in int64_t. I probably can't just reuse BandCount here, because the unit of work is candidates, not rows.

The tests that check parallel runs give the same first-visited winner use small windows. With the default band size they would quietly fall back to the serial path. They need a pool built with a minimum of 1 pixel, so runs still happen and the equality checks keep their meaning. A single column still returns false.